The clock tests have grown heavy. Several of them re-check things that other tests already pin down: per-frame loops over the title frames, a long table of texture sizes that largely repeats what the skipped-texture tests cover, and identity-matrix comparisons that build throwaway vectors. These make the suite slower to read and more fragile when unrelated details change, such as frame offsets or a texture's level count. I want each behaviour asserted in one clear place. The tests that remain should still fail on a real regression in title frames, scene animation, the matrix stack, reactivation, or texture fitting.

Right now the title-then-scene test checks a lot per frame. It pins the display's frameOffset (-19200) and the background texture's level count. It then runs ten title frames, checking introFrames, the black frame pixel, the title strip and ballAngleY on every one. For three scene frames it checks the angles, the stack top and the identity contents. For the identity check it builds two std::vector<Fixed> of sixteen elements. It also checks the background pixel and that the title strip is still in place. After reactivation it checks ballAngleY is 19 * 4. Most of these checks are not about what the test's name says: ten title frames first, and a ball that turns only in scene frames.

The title frames can run through the fixture's Frames helper, which the draw-list tests already use. Afterwards I can check the end state. introFrames must be 0 and both ball angles must still be 0, which I can fold into one check with ballAngleX | ballAngleY. The title page must show: black where the frame goes, and the strip on top. This loses the per-frame countdown. I plan a comment saying the end-to-end run counts those frames too. That claim still needs a look to confirm the other test really covers it. The frameOffset and background levelCount checks go. They describe setup, not this behaviour, and only the flower texture's 16 levels stay.

For the scene frames I keep the angle steps of 19 and 3 per frame and matrixTop back at matrixStack[0]. I compare the matrix contents to the identity with std::memcmp over sizeof identity.m. That needs <cstring>. The identity built by MatrixIdentity should be exact, so a byte comparison is fair. The cost is that a failure no longer prints the differing elements, only a nonzero result. I accept that for a check that should never fail quietly. The background pixel check moves after the loop, since the frame pixel only has to be right once the scene is up. The "left in place" title check and the post-activation 19 * 4 angle check go. The activation part keeps what it is there for: the title page shows once, then the background comes back on the next frame, with no new intro.

The TextureFits test carries a twelve-row table for ball, background and title. The skipped-texture tests above it already exercise the cases where a texture is not square, too narrow or too low. What is left to pin here is narrower. A non-power-of-two square such as 96 does not fit the ball. A large 256 square fits all three uses. A released texture, with texelBlock set to null, fits nothing, even at 256. A null pointer fits nothing either. I will say so in a comment above the test, so a reader knows the smaller set of sizes is on purpose.

One edge to keep: the released-texture check must run at a size that would otherwise fit everything. It has to follow the 256 case, so the false result comes from the missing texels and not from the size. The teardown block count after TearDown stays as it is.

A test should still pin down four things. The intro ends after exactly ten frames with the ball unmoved and the title visible. Each scene frame advances the angles and leaves the stack at its identity bottom. Reactivation shows the title once without restarting the intro. The ball rule has one positive and one negative case, background and title one positive each, plus the released and null cases.